Searches in the phone and cheque forms build their statements by gluing quoted text fragments together, and the stored query "TotalCheque" is spelled out by hand in several places. Searches should be stated as table, column and pattern, with each table and query name written once, so a typo cannot quietly produce a broken search.

Form2 and Form6 call Statement::build with literal heads like "select * from Cheque " and fragments like "where السيد like'". The table and column names repeat constants that already live in Books and its column namespaces. The one exception is the per-payee sum query "TotalCheque", which appears as a raw string in Form6 and again in this file's keyed source list. Hand-built fragments are where mistakes creep in, such as a misspelled column or a "where" placed after an "AND". I could keep build and only swap in the constants. I'd rather have select/where/andWhere/orWhere/orderBy, which take plain names and write the fragment text themselves. They also check that "where" comes first and only once, and that each name has no space or quote.

That calls for a Books::chequeTotals constant holding "TotalCheque". This file's keyed source entry should use it in place of its own literal, so the constant is the single spelling of that name. Other places that still spell it out need a look. Tests should pin down that each builder gives the same text build gave before. They should also check that a misplaced condition or an unplain name leaves a refused statement that does not open.